Videos that carry a display rotation, such as portrait clips from phones stored sideways with a turn recorded in the file, do not come out upright in the player. The ffmpeg command-line tool shows them upright, so our player disagrees with it on the same file. What is wanted: such pictures appear the way ffmpeg shows them, for 90° and 180° turns alike. The size reported when a file opens, the size of frames given to the video sink and the current-frame snapshot should all be the size as displayed. Apps built on the player show these clips sideways or upside down until this is fixed.

At present the display matrix on a video stream is probably ignored. Pictures go out as they are stored, and the probe reports the stored width and height. For a 240x320 clip recorded with a quarter turn, the open callback and the sink probably see 240x320 and a sideways image instead of 320x240 upright. The existing rotated.mp4 fixture may not test this at all. It was encoded with a rotate metadata option, and ffmpeg writes a display matrix only when it copies a stream. So I am rebuilding the fixtures: a plain portrait.mp4, then stream copies of it tagged with 90, 180 and 270.

My plan is to turn each picture upright right after decoding, using the rotation read from the stream. After that step everything downstream (filter chain, scaler, sink, frame snapshot) works with the displayed size. The transcoder's filter input and scaler input sizes need the same swap. I prefer this to handing the rotation on to each sink or adding a transpose only when a filter chain exists, because one turn at the source covers every path. The probe and the open-file setup must change to match. For 90 and 270 they swap width and height and invert the aspect ratio. A 180 turn keeps the size. When a stream is copied, the stored pictures stay turned, so the display matrix has to go along to the output stream.

The player test loops over rotated.mp4 and rotated180.mp4. For the quarter turn it expects the open callback, the last frame shown on the sink and CurrentFrame all to be 320x240, and 240x320 for the half turn. It then gets ffmpeg's own first frame as raw bgr24, which ffmpeg rotates itself, and compares the bytes. The two conversions to 24-bit round a little differently, so I use a mean difference per byte below 8. A picture the wrong way up would differ by far more than that.